The ffmpeg helpers, like the render and convert code around them, are full of `#if defined(_WIN32)` blocks. There is one for the directory separators a program name may hold, one for the ".exe" suffix that non-Windows systems drop, and one for the `CREATE_NO_WINDOW` flag on the probe process, which also pulls in `<windows.h>`. Each call site repeats its own prepare/start/wait/started steps for the process group and its own console-hiding setup. I want this platform handling in one place, so every child process starts the same way and the platform-neutral code carries no conditional compilation or Windows headers.

The ffmpeg helper file has three platform branches today. `has_dir_part` treats a backslash as a directory separator only under `_WIN32`. `ffmpeg_bin` chops a trailing ".exe", matched case-insensitively, only when not on Windows. The `DurationProbe` constructor does the full startup by hand: on Windows it sets a CreateProcess modifier that adds `CREATE_NO_WINDOW`, then calls `group_.prepare(proc_)`, `proc_.start(...)` read-only, `waitForStarted(-1)`, and `group_.started(proc_)` if the start worked. The convert thread and the Nuke render path repeat the same sequence. They differ only in how the window is hidden: the render uses `STARTF_USESHOWWINDOW`/`SW_HIDE`, and ffmpeg uses `CREATE_NO_WINDOW`.

The two string checks only need a runtime question, so I'll use `current_platform() == Platform::Windows` from the platform header. Both branches are still compiled on every system, and the behaviour on each stays the same. The process start goes to the shared `start_child(proc_, group_, program, args, ChildWindow::NoConsole)`. That function also takes the window mode into `prepare`, so the console choice is kept next to the job/suspend logic. The modifier lives in one place instead of three. I'm keeping the argument list unchanged, and also the null-device stdin/stderr setup the caller does before the start. `started_` still takes the boolean result, which reflects only whether the process started. A failure to form a group still leaves a running child, as the header says. With this, `<windows.h>` is no longer needed here.

Other files must follow. `ProcessGroup::prepare` gains a `ChildWindow` parameter, the render path uses `HiddenConsole` so it keeps its `SW_HIDE` behaviour, and the convert thread uses `NoConsole`. Tests should pin down three things. First, `has_dir_part` accepts a backslash only on Windows. Second, `ffmpeg_bin` strips ".EXE" off Windows and keeps it on Windows. Third, a probe of a missing program reports not started instead of hanging.